The runtime lookup treats a sticky config folder that is world-writable (01777) as acceptable and still finds the runtime. A sticky folder that is writable only by a group other users share, such as "users" (gid 100), should be handled the same way, with the group named in the output.

The permission test suite already has a case where the config folder is chmod'ed to 01777 and the runtime is still found. That case notes that the sticky bit keeps other users from replacing entries they do not own. The same argument holds when write access comes from a group the folder's owner shares with others. So I add a case that chowns the config folder to the user with group 100 and sets it to 01775. The case expects "runtime found" and also expects "group 100" to appear, which probably means the code should report which group grants the write access.

The two trailing boolean fields of PermissionCase (false, true) need a check against the struct so they mean what I intend. One may mark that the case needs privileges to chown to gid 100, and that still needs a look. The test should pin down that a group-writable sticky folder is not rejected and that the group id is reported.